The local page has no way to tell whether cloud sync is working. There should be a read-only sync status answer showing whether sync is set up, how many changes are still waiting to go out, when the last acknowledged run happened and the last error, if any. It must never include the token. I need to prove, against a real running sync service, that this answer is right while a request is in flight and after it is acknowledged.

The sync service test fixture builds a SyncClient and a SyncWorker in worker(), then lets the worker call syncOnce. The status is computed from the store's sync report plus PendingCount, so it only says "configured" once the client has written that fact. If the fixture waits for the first run to record it, a status read taken while the request is held would still say configured is false. Other tests expect the configuration to be known before any run. So the fixture should have the client report its configuration right after it is built, before the worker starts. The alternative, deriving configuration on every read, would tie the API to client internals, and the API code reads only the store.

The new test creates one repair, holds the service, starts, and waits until the request has reached it. At that point /api/sync must answer exactly configured true, pending 1, and empty lastSuccess and lastError. The change is still in the outbox because nothing has been acknowledged. After release and the run finishing, pending must be 0 and lastError empty. lastSuccess is a real clock value, so I match it with a regex for a second-precision UTC ISO stamp rather than a fixed string. That needs the regex header. I also check that the fixture's token, probably "tok-secret", never appears in the body. The exact key order and trailing newline are pinned, matching the API tests.